When a task is deleted, the artifact files the service keeps open for quick downloads stay open. Their disk space is freed only once the service later serves some other file. Deleting a task should close every file held for it at once, so that its space is freed right away.

HeldFiles keeps descriptors of a task's artifact files and directories so that repeated downloads open them only once. Its comment says deletion need not tell it anything, because a deleted id is never asked for again. That reasoning holds for correctness but not for disk space: the descriptors live on until capacity pushes them out, and past `hold` the entries are only dropped lazily. The cleanest hook is the deletion point itself. EndedPaths::Forget already runs for every deleted task, so I give it a listener, set once before the memory is shared, and call it after releasing `mu_` so the listener can take HeldFiles' own lock without nesting the two. The listener calls a new HeldFiles::Release(id) that erases every entry with that id. While I'm in `keep`, new entries also sweep out the ones past `hold`.

The wiring that installs the listener still needs a look. The EndedPaths test should check that the listener fires on each Forget, including a repeated Forget of the same id. An end-to-end test should download a file, see it held under /proc/self/fd, delete the task, and see nothing held below its directory.